Screens record themselves for crash reports and hide the navigation toolbar in several separate ways. Some call the Wikipedia host with a hand-typed class name, some call CrashInformation directly, and some pass a name through a constructor. Each screen also repeats the same toolbar-hiding check. We want one consistent way for every screen to do both, so that the breadcrumbs cannot drift from the real screen names and behaviour stays uniform.

In the walk view controller, viewWillAppear fetches navigationController() and, if there is one, calls setToolbarHiddenAnimated(true, animated). viewDidAppear asks CBWikipediaHost::shared() and, if it exists, passes the literal "CBWikipediaWalkViewController" to crashInformationSetCurrentViewController. The guide controller and the viewer repeat the same pattern with their own literals. CBCityCategoriesVC calls CrashInformation::setCurrentViewController directly, and CBViewControllerWithMapSortBar keeps a className_ string only for this. So the breadcrumb depends on strings that can go stale, and it goes through different channels, one of them conditional on the host existing.

I am moving both jobs into small shared widgets. CBScreenToolbar::setHidden(*this, true, animated) replaces the navigation-controller check, and CBScreenBreadcrumb::screenAppeared(*this) takes the controller itself rather than a name. In this file that means two new includes and two one-line calls. Call order stays as it is: the breadcrumb is recorded before the stop selection in viewDidAppear. Two behaviours still need a look. The helper should be a no-op without a navigation controller. The breadcrumb should produce the same identifier the literal did, with or without a Wikipedia host present. A test should pin both.